Every program start sends CREATE INDEX for the customer index even when it already exists, and counts on the refusal being swallowed. On a second start this happens twice, and it happens again on the first start for the second customer object. A failing CREATE still waits for, then holds, a lock on its table, so other programs' saves stall behind it. Starting an already set-up database should change nothing and only read.

Today startup creates missing tables, columns and indexes, but the customer index (kIndiceClientes) is handled differently: it is simply issued, and the error is ignored if it already exists. The ArranqueTest tests lock this in. The first start expects kIndiceClientes a second time, right before "alter table BULTOS add uc integer", for the second customer object. The second start expects exactly two kIndiceClientes executions. Swallowing the error is not harmless, though. On the database side, the failing CREATE INDEX still takes a lock on the table and holds it, so every other program's save on that table waits behind a statement that was never going to succeed.

I want the index to be looked for before it is created, in the same way tables and columns are probably already tested with selects. Then the first start creates it once, and later starts issue no DDL at all. In the first-start test I drop the second kIndiceClientes from the expected sequence. I rename the second-start test to SecondStartChangesNothingAndRunsOnlyTests, expect an empty list of executed statements, and keep the check that every query begins with "select ". The guide startup probably gets the same treatment: its second start should only run "select id from CONOCIMIENTOS where id is null" instead of an unconditional delete. The existing assertion that inserting into IClientes with a duplicate codigo throws DBError still shows that the index is really in place.